A skeleton asset loses its bone hierarchy when its package is saved and loaded again, and when it is duplicated. Its reference skeleton and its per-bone retargeting modes are not reflected properties, so they never reach the package file or the copy, and a reopened skeleton comes back with no bones. Skeletons should keep their bones, hierarchy and per-bone translation retargeting modes across save, load and duplication. If the saved hierarchy is damaged or inconsistent, it should not be loaded; a warning naming the skeleton should say why.

Today USkeleton holds a FReferenceSkeleton and a BoneTree array of FBoneNode, and the header says plainly that neither is a reflected property: neither is duplicated nor written to package files. Anything built on a saved skeleton loses its bones on reload or duplication. Textures already carry their non-reflected source data through the SaveBulkBlobs/LoadBulkBlobs overrides on UObject, and the header says that duplication follows the saved data. The fix is to give USkeleton the same two overrides. Skeletal meshes have the same gap for their reference skeleton, so they get their own overrides alongside.

I could make the hierarchy reflected, but FReferenceSkeleton probably does not serialize as properties without reworking it. The blob route already exists. I also don't want another hand-rolled little-endian encoder like the texture's AppendInt32/ReadInt32. Instead I'll use the shared FBulkByteWriter/FBulkByteReader and a common WriteReferenceSkeleton/ReadReferenceSkeleton pair, so the skeleton and the mesh encode bones the same way. I'll move the texture layout onto the same reader as well. The skeleton saves two named blobs: "RefSkeleton" with the encoded bones, and "BoneTree" with one byte per node holding its TranslationRetargetingMode. Both calls go through Super first.

Loading has to be defensive. If there is no RefSkeleton blob, as with packages saved before this change, I return and keep whatever the skeleton has. If decoding fails, or the reader is not complete and valid (bytes left over or cut short), I log a warning with the path name and the error, or "bytes left over" if the error is empty, and leave the skeleton untouched. If the number of mode bytes differs from the loaded bone count, that is also a warning and nothing changes. This covers a missing BoneTree blob too, unless the skeleton has zero bones. Only after every check passes do I move the loaded skeleton in and resize BoneTree. A mode byte equal to Skeleton maps to Skeleton, and any other value maps to Animation, so an unknown byte cannot become an out-of-range enum. One consequence: saving a skeleton whose BoneTree count already disagrees with its reference skeleton gives a package whose bones will not load. That is probably acceptable, but the warning will surface it.

Tests should reuse the shared package fixture that the texture tests are moving to. They need to cover four things. A skeleton with a small hierarchy and mixed retargeting modes should come back after save, unload and load with the same bone names, parents and modes. A duplicated skeleton should keep them too. Tampered bone bytes, and a bone-tree blob of the wrong length, should each produce the warning and leave the bones unloaded.